Double-clicking a knob on the instrument panel does nothing special today. It should reset that knob's parameter to its Init Program value. Users then get a quick way back to a neutral setting without opening the program menu or hunting for the right position.

Today `revert` bails out on a negative parameter. Otherwise it reads `storedParameterValue` and either calls `automateParameter` or `setUnautomated`, depending on `isAutomatable`. A double-click reset needs exactly that branch, just with a different value. So I'll split the branch into a `putBack(parameter, value)` helper and have `revert` call it with the stored value. That keeps automated and unautomated parameters handled the same way whichever path leads there. The port has no notion of an Init value yet, so the port interface gains `initParameterValue`. `InstrumentPort` implements it from `parameterInfo(index).defaultValue`.

The hook is `onPreLButtonDblClk`. It finds the `Bound` for the control and returns false when there is none or it has no knob, so switches and other controls keep their behaviour. For knobs it resolves the parameter via `activeParameter` and returns true. The test sets Volume, Tune and Cutoff to 0.3, then clicks and double-clicks each one. It checks the displayed value against the Init Program table, which also confirms the surrounding click and release don't overwrite the reset.